The UDP channel tests are flaky. Several server-mode tests ask the system for a free port, release it, and then expect the channel to bind exactly that port, or expect it and the ports after it to stay free. Meanwhile, anything else on the machine that binds an ephemeral port or opens an outgoing connection can take it. The refused-proxy test also points at a port that is only free by luck, so it may not be refusing. These tests should pass reliably on a busy machine or CI host.

Today the tests get a port from FreeUdpPort. It binds a UDP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. ServerModeBindsTheNextFreePort, AFirstTryBindIsTheCurrentPort and RemoteRequestsReachTheCallback all start from that number. The first test holds port and port+1 itself and then expects the channel to land further up, so it silently assumes the next ports are free as well. The refused-proxy case in UdpProxyTest passes the same kind of number to UDPSetProxy as a SOCKS5 proxy that should not be listening.

The trouble is where that number comes from. A port the kernel hands out for a port-0 bind lies in the ephemeral range, which on this system starts at 32768 per the comment I plan to keep. Once it is released, any other socket bound to port 0 and any outgoing connection on the host can receive it before the channel binds. The ports just above it are not checked at all. So the test may see the channel bind a different port than expected, or find a neighbour already taken, and fail for reasons outside the code under test.

My fix is to choose server-mode ports below the ephemeral range, where automatic assignment does not reach, and to check a whole run of them. ServerModePorts(count) picks a random start between 22000 and 32000 minus count and uses the existing PortTaken helper to confirm that each of the count ports can be bound. It tries up to 50 starts and returns 0 if it finds no free run, and each caller asserts the result is non-zero. Randomising the start makes it less likely that parallel test processes collide with each other. I could keep FreeUdpPort and retry on failure, but that leaves the race in place and hides it. Holding the socket open is not an option either, because the channel has to do the bind itself. The count matches what each test consumes: four for the next-free-port test, which holds two and expects the channel further along; two for the first-try test, in case it goes on to rebind nearby; and one for the callback test.

The refused-proxy case needs something different. It wants a TCP port where nothing listens, so that the connect fails within the time-out. A random low UDP port says nothing about TCP listeners. The project probably already has a shared helper for this in app/adb/tests/closed_port.h, testing_support::ClosedPort, which I will construct in scope and pass its port() to UDPSetProxy. How it guarantees the port stays closed is something I still need to check in that header. With FreeUdpPort's last user gone, I delete it, and the header and build dependency have to be added for this target.

The edge cases concern the range bounds. The upper bound of 32000 minus count keeps the whole run below 32768 for every count used, and the 22000 floor avoids well-known low ports. A 0 result fails the test loudly instead of passing a bogus port into UDPInit. Another process could still bind inside the run by explicit port number, but that is much rarer than ephemeral reuse.

What the tests should pin down stays the same: with a port requested in server mode, the channel binds exactly that port when it is free, otherwise the next free one after the held ones, remote requests reach the callback, and a non-listening proxy makes Exchange return -100.